When cmdtail follows a log in a console window, nothing tells me that a line I care about has shown up unless I am watching the screen. I want to name alert patterns, on the command line or in the settings, and see a count of matching lines in the window title. The title should go back to normal when cmdtail exits.

Today, while following, the title reads the followed log's path followed by " - cmdtail", and the existing test checks that it changes once cmdtail ends. Argument parsing already takes grep, exclude and highlight patterns, both from the command line and from settings. Alert patterns should be parsed the same way, into an alerts list beside greps, excludes and highlights. Then I only need to count lines that match an alert and put that count into the title. A separate alert channel such as a beep or a flash would be harder to check under Wine and easy to miss.

The count should cover only lines appended while following. The test starts with "panic at start" already in the log and expects the title to show no count. One new match should give " - 1 alert", with no plural. Appending "quiet" and then two more panics should give " - 3 alerts", so non-matching lines are skipped and counts keep adding up across separate writes. The parser tests should pin down --alert in the separate-value form, and alert=ERROR coming from settings. After Ctrl-C gives status=0, the title must no longer mention cmdtail.